Subscripts like a(j + 1) or a(j - 1) are among the hottest expressions in loops. Today each one builds a full Variant sum and converts it back to a Long on every use. We want these whole-number subscript sums to be cheaper. Results must not change: overflow past a Long, out-of-range subscripts, Null, and Double, String or Boolean counters must behave exactly as they do now.

In BinaryConstExpr, evalLong is what a subscript calls for "left op constant". Today it runs Op on the left value and the stored constant, which builds a Variant, and then calls toLong on the result. For a counter plus a literal 1 that is wasted work, because the answer is just a 32-bit integer. My plan is to check once, when the node is built, whether the right constant is an Integer or a Long, and to keep it as an int32. Then, only when Op is fast::add or fast::subtract (checked with if constexpr), and only when the left value is also an Integer or a Long, I add or subtract in 64 bits. I return the result only if it stays within INT32_MIN to INT32_MAX. In every other case, including overflow, I fall back to the existing path, so overflow still becomes a Double and toLong still raises error 6.

Falling back for all other types keeps the current conversions for Double, String, Boolean and Null, and I don't need to copy those rules. The test needs to cover several things. An Integer 32767 plus 1 must reach index 32768. A Double 1.5 must still round. A String and a Boolean must still convert as before. Long max + 1 and Long min - 1 must both give 6. An out-of-range index must give 9. Null must give 94. CompareConstExpr probably gets the same cached right constant, but its order() fast path still needs a look.